The sources in the simulator and its tests are formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Long calls are wrapped at different widths, and trailing comments are spaced differently. The code should follow one style so that diffs stay about behaviour, not layout.

In this file the handlers getDevices, getDevInfo, setDevLable and simulated, and the deviceSummary helper, put the opening brace at the end of the signature line. Some other files place it on its own line. Elsewhere, long calls and argument lists wrap well short of the line limit, and trailing comments are set two spaces after the code. My fix is to apply the project's formatter style everywhere in one pass rather than patching single spots by hand: braces of function definitions go on a new line, wrapping follows the wider limit, and trailing comments get a single space. A manual touch-up would drift again on the next edit.

Nothing about behaviour changes. The JSON members, the device lookup and the label update stay exactly as they are. I also leave the setDevLable name alone, because it is probably bound to a wire method name. The check is that the existing unit and CLI tests pass unchanged and that the formatter reports nothing left to change.